Reading a Java preferences node file is unreliable today. An oversized or unreadable file is dropped without any message, so a real read failure cannot be told apart from a node that simply has no entries. Other readers in the project share the same weakness. Reading should stay within the size limit and leave a log entry when it fails. A missing file should stay quiet, since a node with no entries normally has no file.

`JavaPreferences::readEntries` builds a `QFile`, and if `size()` is over `maximumPrefsFileSize` or `open` fails it returns an empty map and logs nothing. Otherwise it passes `readAll()` to `XmlDocument::parse`. The size is checked before opening, not while reading, so a file that grows, or a non-regular path, is probably not really bounded. Every failure looks the same as "no entries". UserDefaults, the image readers and KOVA_XML_object each carry their own copy of this check-then-read logic. I am moving all of them onto one shared bounded reader, `BoundedFileRead::contents`, so they don't keep patching their copies separately.

Here I call it with `maximumPrefsFileSize` and an `Error`. On failure I skip only `ENOENT`, because a node without entries has no file, and send everything else to `Log::error`. The XML parse path stays as it is. Tests should check three things. A missing file gives an empty map and logs nothing. A file over the limit gives an empty map and logs an error. A valid file still gives its entries.